The packed-part loading tests build a raw seccomp BPF program inline so that a child process has memfd_create refused. This mixes low-level filter plumbing, prctl calls and kernel headers into a test about loading parts. Other tests probably need the same kind of syscall refusal. I want the refusal logic in the shared test support, where it can be reused. The test should say only which syscall to refuse and with which errno, and it should behave exactly as it does now.

Right now `refuseMemoryFiles` writes out a seccomp filter by hand. It loads the architecture field and allows anything that is not x86_64. It then loads the syscall number and returns `SECCOMP_RET_ERRNO` with EPERM for `__NR_memfd_create`, and allows every other call. It sets `PR_SET_NO_NEW_PRIVS` before installing the filter with `PR_SET_SECCOMP`, and returns true only if both prctl calls succeed. The test file pulls in `linux/filter.h`, `linux/seccomp.h`, `linux/audit.h`, `sys/prctl.h` and `cstddef` (for offsetof) only for this.

I'll move this into a shared test helper in `tests/common` next to Scratch. It takes a list of syscall numbers and an errno value, so the test body turns into one call, `refuseSyscalls({__NR_memfd_create}, EPERM)`. Passing a list rather than one number lets the filter grow to more syscalls later without rewriting the BPF. The helper has to keep the same meaning: an irreversible filter meant only for a forked child, no_new_privs set first, a bool result, and the pass-through for other architectures. Building the jump offsets for a variable-length list needs care: each match branches to the errno return and falls through otherwise. The test file still needs `sys/syscall.h` for the syscall number, and `cerrno` now that EPERM is named directly.

The helper should have its own small check. In a forked child, install a filter for memfd_create. Then assert that the call fails with the chosen errno and that an unrelated syscall still works. The existing loading test that relies on it should keep passing unchanged.